The game-text header declares a type alias, GameTextProblem, that is only another name for GameProblem. It adds indirection for no gain. Readers should see plainly that a text file's problems are ordinary game problems, and that the model fills in their file later.

Right now GameTextProblem is declared with a comment saying it is a problem found in the file alone, whose file the model fills in. GameText::problems is the only use in this header, so the alias mainly carries that comment. I'll drop the alias and type the member as std::vector<GameProblem>. The comment moves onto the member, so the point that the file is filled in later is kept.

Any other code that still spells GameTextProblem will stop compiling, so I need to search the project and replace those uses with GameProblem. The type underneath is the same, so behaviour cannot change, and a successful build is the check that matters. At the same time I'm tidying the loader. It copies overlays and include.files into temporary vectors before looping over them. I'm changing those loops to iterate in place, and I'll confirm that Walk cannot grow those vectors while they are being looped over. I'm also making the header-count comment more precise.